The key page's identification group box lays out its label-and-field rows with hand-written grid code. Other group boxes need the same labelled-row layout, and copying the code each time risks them drifting apart. One shared way to build such rows is wanted, so every box looks the same.

Today `CTLNKeyTabDialog` builds its identification box by hand. It creates a `QGridLayout` on the box with margins 6, 14, 6, 4 and fills a local array of `std::pair<int, QLineEdit*>`. It then loops over the array, putting a `QLabel` tagged through `WithId` in column 0 and the field in column 1, one row each. None of this is specific to that dialog. The only limit is the `QLineEdit*` element type, which would rule out combos or other widgets. I'll move the loop into a helper declared next to `ColouredGroupBox`. It takes the box and an `std::initializer_list` of `std::pair<int, QWidget*>`, so callers pass a brace list of any widget kind. The header then needs `<initializer_list>` and `<utility>`, and the implementation needs `QGridLayout` and `QLabel`.

The helper keeps the same margins and also sets a vertical spacing of 1. That makes the identification rows slightly tighter than today, so the page's look needs a check. The helper creates the layout itself, so the box must not already have one. The caller also still owns creating the fields before the call.

A test should pin down two things. Each label carries its given control id and sits beside its field. The key page's `Edit(kSerial)`, `Edit(kOperator)` and the rest still resolve and stay usable through a full key write, which the ModBus configuration-key test drives.